When the program runs as a service, nothing tells an operator that it is actually setting the clock. A health rule can only watch for problem events, not for the absence of a "clock set" event. The warnings about the settings file found at start appear only on the console, so in service mode nobody sees them. A receiver whose date disagrees with the PC's goes unreported. I want an informational event when the first setting after a start, a named problem or a refusal succeeds. It should give the correction. Settings warnings should reach the log and the Event Log, and a date mismatch should be named.

Right now a successful setting only reaches NoteSettingMade, which calls StartOnce and clears refusalNoted. Nothing records that the clock was set. CheckLink names a problem through Write and stores it in diagnostics.reported. CheckSettings names a refusal the same way. Every such line spends a token from the budget of at most 4, refilled one per 20 s. So in service mode the Event Log names a successful setting only when it ends a refusal. An alert on "no clock-set event for N hours" has nothing to key on, and the startup settings warnings are lost along with the console.

I plan to give NoteSettingMade the correction, meaning the new value minus the PC clock read just before. Whenever announceSetting is armed, it consumes it and sets settingPending. The flag is armed in StartDiagnostics. It is re-armed in CheckLink and CheckSettings, but only inside the branch where Write succeeded. If a problem could not be written for lack of a token, it has not been named, so the next setting has nothing to announce against. The event itself comes from a new CheckFirstSetting step in CheckDiagnostics, not from the setting path. That keeps the setting code free of Event Log calls and keeps all output in one pass.

I will not route the announcement through Write, for two reasons. First, it must never be a log line; the log already shows settings through other means. Second, it must not wait on a token. An event that can be delayed or dropped under a noisy receiver is exactly what a health rule cannot rely on. It is rare by construction, one per start and one per named problem or refusal, so it cannot flood the Event Log. In console mode the pending flag is still cleared, but nothing is reported. The message is "the clock is set from the receiver (correction %+lld ms)", so the sign always shows.

The settings warnings follow similar logic. NameSettingsWarnings runs once after StartDiagnostics. It writes each warning with WriteLogLine and, in service mode, reports it as a SettingsWarningEvent. It skips the token budget because the count is fixed at start and the warnings must not be dropped. The date check is different: it can come back, so CheckDate goes through Write. It reads the PC time each pass and asks DateLineDue whether a line is due, then calls DateLineWritten only after the line is actually written. StartDiagnostics calls StartDateCheck.

Several other places have to change with this. Every caller of NoteSettingMade must pass the correction; the setting code presumably already holds the new value and the PC reading. The diagnostics header comment needs updating. The event ids kClockSet, kSettingsWarning and kDateDiffers need definitions, and probably message resources; that still needs a look. The startup code has to call NameSettingsWarnings after StartDiagnostics. I will also extend the top-of-file comment to describe the announcement rule.

Tests should pin down the announcement rules:
- One event for the first setting after start, and none for the settings that follow.
- A fresh event after a problem line is written, or after a refusal is named.
- No re-arming when a problem's Write failed for lack of a token.
- No event in console mode.
- The correction formatted with its sign.
- Each settings warning appearing once in the log and once as an event.
- The date line consuming a token and being marked written only when it actually went out.